The font block in the assembler handles tag codes as bare numbers: 10, 48 and 75 for the font definitions, 13 and 62 for the font information tags. Readers have to recall which number means which tag. The same numbers are also written out separately in the font decoder, the definition handlers and the fuzzer, so they can drift apart. I want the assembler's font block to name these tags the same way the rest of the movie code does. This is a readability and consistency cleanup. The assembled bytes and the error messages users see must not change.

Today FontBlock defaults code to 48 and infoCode to 13. It picks a 20480 em when code is 75 and 1024 otherwise. In end() it treats 10 as the tag with no code-table offset, whose advances are not known from layout. Wide codes are forced when code is 75, and an extra byte is written after the flags when infoCode is 62. The font() option parser accepts only 10, 48 and 75 for the tag, and only 13 or 62 for the info tag. Each of these is a magic number, and the meaning lives only in comments or in the reader's memory.

The other code that reads and writes font tags is moving to the named constants in the tag namespace from movie/tag_table.h. That includes EmbeddedFont::decode, the definition handlers and the font fuzzer. If the assembler keeps its own literals, a mismatch would be hard to spot. It also makes it harder to grep for every use of, say, DefineFont3. So I include that header and replace each literal with tag::DefineFont, tag::DefineFont2, tag::DefineFont3, tag::FontInfo or tag::FontInfo2. I could define local constexprs in this file instead, the way some code keeps a private constant near where it is used. But that would only add one more copy of the numbers, which is the problem I am trying to remove.

Behaviour has to stay exactly the same, so I check the mapping with care. DefineFont must be 10, DefineFont2 48, DefineFont3 75, FontInfo 13 and FontInfo2 62, and I should confirm this against the header. The user-facing messages stay as they are: "the font tags are 10, 48 and 75" and "the font information tags are 13 and 62". The prompt "a font information tag (13 or 62)" and its 13..62 bounds to args.integer also stay. Those are for people who write source files, and they type numbers, not names. I leave that text literal on purpose, even though it now repeats the values.

The constants are compared against uint16_t fields and against whatever integer type args.integer returns. The header's type matters here, since a scoped enum would not compare implicitly. The other files use them directly in the same kinds of comparisons and as the uint16_t defaults, so a plain integral constant is probably what it is. I still need a look at the header to be sure the default member initializers compile without a cast.

No new tests are strictly needed. The existing font assembly tests should still produce byte-identical output for each of the three font tags and both info tags. The checks worth keeping are: the 20480 versus 1024 em choice, no code offset for tag 10, wide codes forced for tag 75, and the extra byte after the flags for info tag 62. An assembler round trip through EmbeddedFont::decode for each tag would confirm that the two sides still agree.